The whole-converter benchmark compares our 16-bit absolute colorimetric converter with Little CMS only for version 2 profiles with lut8/lut16 tables: the CMYK and RGB test profiles, each in both directions. The converter now reads version 4 'mAB '/'mBA ' tables, but no benchmark measures that path. I want the same end-to-end comparison, at the same million pixels and absolute intent, for a version 4 copy of the CMYK test profile whose tables use parametric curves, a matrix and a different grid size per input, in both directions. That way regressions or slowdowns on the v4 path show up next to the existing numbers.

Right now each ConverterCase carries only a file name and a direction, and both `ours` and `lcms` load the raw bytes with `profileBytes(c.file)`. Our side builds a `csICCProfile` and a `csICCProfileConverter` with white mode 1. The Little CMS side opens the same bytes from memory and transforms against `cmsCreateLab4Profile`. Four cases are registered: CMYK and RGB, A2B1 and B2A1. All of them exercise lut8/lut16 tables, so the 'mAB '/'mBA ' interpolator never runs under the benchmark.

I need a version 4 CMYK profile with reshaped tables. The tests already use one. The CLI test writes `testProfile("cmyk_v2.icc", V4Tables::Reshaped)` and checks that `info` describes parametric B and M curves, a matrix, a 33x17x21 16-bit grid for B2A1 and a 9x11x7x13 8-bit grid for A2B1. That helper comes from V4Profiles.h. Reusing it here means the benchmark and the tests measure exactly the same profile, and the bytes are built in memory, so no generated .icc file has to be checked in. I would rather not write a separate builder into the benchmark, because then it could drift away from what the tests cover.

The simplest approach is to add a `tables` field to ConverterCase and have both `ours` and `lcms` call `testProfile(c.file, c.tables)` in place of `profileBytes`. The existing cases pass `V4Tables::None`. I need to check that `None` gives back the profile bytes unchanged, so the existing four benchmarks keep measuring the same thing. If it does anything else, the old numbers stop being comparable. The two new cases use "cmyk_v2.icc" with `V4Tables::Reshaped`, direction 0 and 1. They are registered under "Converter_CMYK_v4_A2B1_abs" and "Converter_CMYK_v4_B2A1_abs" with the same ours/lcms_transform suffixes and millisecond unit. I leave RGB out because only the CMYK profile is reshaped by the helper as far as the tests show.

The Little CMS side needs no other change. It works out whether the profile is CMYK from `cmsGetColorSpace`, and that still holds for the v4 copy. `inputFor` builds input from the channel count and direction, so it works unchanged for the v4 case. One thing to watch is that Little CMS has to accept the reshaped tags with the per-input grids and the matrix. If it rejects them, the transform handle would be null. The `lcms` function probably needs a check that fails the benchmark cleanly in that case rather than crashing.

A benchmark is not a correctness test, but the comparison only means something if both sides load the same profile and our converter accepts it. The tests elsewhere already cover the v4 tables: malformed 'mBA ' cases, the interpolator being exercised on 'mAB ' tags, and the CLI describing and copying them. Here I only need the benchmark to run both directions without errors. It is worth confirming once, by hand, that our output on the v4 profile stays close to Little CMS's before trusting the timings.

Finally, I will update the header comment so it names the version 4 copy and what is reshaped in it: parametric curves, a matrix, and grids per input. Anyone reading the result table then knows what the new rows measure.